BattleGame currently holds the generated battle map directly, and its map queries read raw cell values. The battle's minimap should own the map instead, and cell-openness queries should go through the minimap's cell test, so that map state has a single owner. The battle test needs updating to match.

Right now BattleGame keeps an IntrusivePtr<Map> set through SetMap. GetMapSize reads its width and height, and IsCellOpen treats a cell as open when it is inside the map and its cell value is below 1. I want the minimap to be the single holder of the map. BattleGame will store the minimap, and GetMap will derive the map from it, returning null when there is no minimap. That keeps the existing GetMap callers working, including the generation-check comparison in Update. IsCellOpen will ask m_minimap->MapCellTest instead of comparing the raw value. That should be safe, because a non-null map implies a non-null minimap. I still need to check that MapCellTest is equivalent to the old value-below-1 test. A reset leaves the minimap in place, so I need to check what reset should do to it.

In the test, the setup changes from SetMap to SetMinimap, with the Map wrapped in a Minimap, and it includes Minimap.h. The test should still pin down that the size comes back as 6 by 4 and that cells inside a fresh map, such as the corners, are open. The query test without a battle should keep covering the null-minimap case.